After using "Restart" from the program's menu, the single-instance guard stops working. The restarted process starts with a leading "-", so it skips the instance check. If the old process still holds the instance mutex when the new one checks it, the new one never owns the mutex. Once the old process has gone, a plain start finds the mutex free and brings up a second full instance instead of notifying the running one. A restarted instance should act just like a normally started one, so that later plain starts only notify it and then end.

Today wWinMain creates the named instance mutex and tries to take it with a zero timeout. Only when the first argument does not begin with "-" does it act on WAIT_TIMEOUT, by posting WM_INSTANCE_NOTIFY to the running window and returning. With a leading "-" the outcome is ignored. RestartActionExecute starts the new process with "-0.1", and the old instance usually has not yet ended, so that wait times out. The new process then never owns the mutex. When the old owner exits, nobody holds it, and the next plain start takes it and runs a second full instance.

The fix is for a "-" start that found the mutex held to take it over once the owner is gone. I can't block the main thread for this, because the old instance may take its time closing. So I start a small thread that waits on the mutex with INFINITE and then sleeps forever. Ownership of a mutex belongs to the thread that acquired it, and that is why the thread must not exit. WAIT_ABANDONED counts as owned too, since the old process may end without releasing it. Command-mode starts such as "-Volume:50" must not do this, because they are short-lived and should not claim the instance. So the takeover only happens for a normal start: an empty tail, or a wait, once the leading "-" is stripped. I check the wait with ParseStartWait. I compute the command tail once and pass it to TMainForm as well. The thread's stack can stay small as a reservation. The mutex handle is never closed, so handing it to the thread is fine.

The restart path should also keep the busy bracket until after Close. An end-to-end test should do the following. Start an instance, start a survivor with "-0.1", and close the first. Then check that a plain start exits with 0, notifies the survivor exactly once, and leaves a single main window.